Right now velloria ignores its command line: starting it as `velloria-tmp some.pdf` just opens an empty window, and starting it a second time opens a second, unrelated program. I want the file named on the command line opened in the page. I want a later start to pass its file (or nothing) to the already running program and then exit, so there is one program per user. A bad command line should print a short usage message and exit with an error. That way file managers and the shell can open documents in velloria.

Today the process entry is `main()` calling `run_application()`, which builds the app through `start_application(Extension)` and calls `run()`. It calls `fail` on a nonzero status and otherwise returns nothing. No argument reaches any of this. The shell side now offers what I need: `ApplicationContext` has `start_files` and a `unique` flag, `ApplicationBuilder::on_files_handed_over` takes a handler, and `Application::forwards()` reports whether this start only hands over to a running one. My job in this file is to wire those up.

First I parse arguments. I'll expose `files_from_command_line(argc, argv)` so both the real entry and the test host can use it. It drops argv[0] when argc is positive, so an empty argv doesn't underflow. It passes the rest to `parse_start_arguments` from the hand-over library along with the current directory, because the context expects absolute paths and relative ones must be resolved against where the user stood. For the directory I call `getcwd` into a growing buffer, doubling on `ERANGE` and falling back to "/" on any other error. If parsing reports a problem, I print it with the usage line "velloria-tmp [FILE.pdf]", flush stderr and `_Exit` with a usage code of 2. I use `_Exit` because nothing has been built yet and there is nothing to tear down. The code is distinct from the startup-failure code 101, so scripts can tell the two apart.

Next is delivery to the page. The handler runs on the main thread, but the page may not be listening yet when the start files arrive. It probably isn't, since the handler fires once the windows exist, not once the script is ready. So I keep a process-lifetime holding place for handed-over files. The builder's handler offers paths to it, and it emits a "file-handed-over" event to the "main" page. The page picks the files up through a command registered next to the host and document commands. If emitting fails, I log to stderr and do not abort. A lost notification shouldn't kill the window, and the files stay waiting for the page to ask. I could have emitted directly from the handler, but that loses early files.

`start_application` now takes the start files as its first parameter and copies `extension.unique` into the context. Extensions therefore need a `unique` field. The shipped default should be one program per user, matching the context's default of true. `run_application` takes argc/argv and returns an int, so `main` becomes a one-liner that returns it. A nonzero status still goes through `fail`.

The test host needs to follow along. It accepts a leading "--unique" to behave as shipped, which it strips before parsing files, and otherwise runs side by side. When `app->forwards()` is true it just returns `run()` without attaching the script runner, since there is no page. The script runner also seems to be learning to run a body in a named world, probably so tests can reach the page's own script world. I'll check that the hand-over command is reachable from there.

Tests should pin down a few things. Relative and absolute paths should resolve to absolute ones. A bad argument should give exit status 2 and the usage text. With "--unique", a second start should forward its file and exit 0, and the running page should receive it. A file offered before the page subscribes should still be retrievable through the command.